When the MQTT broker refuses a connection, for example because of a bad login, the log tells it like any outage, as if the host could not be reached. It names no missing user or password, and its end reads "reachable again". Log lines carry no severity either, so a caller cannot tell warnings from notices. Refusals should be reported in their own words, with the likely cause of a failed login. Each log line should say whether it is a warning.

Today `logMessage` carries only text. `abandonLink` and `connectionFailed` treat every failure alike. A refusal from `linkConnected` with a non-zero code goes through a free helper. That helper says "the broker refused the login (reason code …)" for codes 4 and 5, and "the broker refused the connection (reason code …)" otherwise, with mosquitto's connack string. The end of the outage always says "is reachable again". A broker that answers with code 4 or 5 is reachable, so that wording misleads. The real cause is usually an empty user in the URL or an unset password variable, and the free function cannot see either. I move `refusalReason` into the class so it can read `url.user`, `password` and `passwordVariable`. It strips the "Connection Refused: " prefix and the trailing full stop from the library's text. A small `Failure` enum is passed through `abandonLink` and `connectionFailed`, defaulting to Unreachable so the existing callers stay as they are. I remember it in `outageKind`, which lets the recovery line say "accepts the connection now" instead. `outageText` builds the outage wording for either kind.

For severity I add a `Severity` enum with Q_ENUM and make it a second argument of the signal. Everything is a Warning except the end of an outage, which is a Notice. Every connected slot in the callers has to change, and probably the tests too. Tests should pin the login hints for no user and for no password. A refused outage should log the refusal wording and end with "accepts the connection now". An unreachable outage should keep "is reachable again". Each line should carry the expected severity.